The pace warning fires on its own terms, but Settings gives no way to switch it off without also silencing the 5-hour and 7-day limit warnings. Add a separate control under the warnings for it, dimmed whenever warnings as a whole are off.

Today the header for SettingsView sizes the window at 416 for a single warnings row plus thresholds. It exposes the warnings switch, the thresholds field and its error label, and nothing for pace. Preferences probably already carries a pace-warning flag, so the gap is only in this view. I'll keep a ToggleSwitch member for it, built in addWarningRows and indented under the thresholds. It is disabled by the same toggled handler that disables thresholds_, because pace is a kind of warning and should follow the master switch. I also need a public paceSwitch() accessor so the settings test can reach it, and windowHeight grows to 448 so the new row fits.

The test should pin down four things. The switch starts checked, matching the default. Clicking it stores "false" under the paceWarning key, and clicking again turns it back on. Turning warnings off leaves the pace switch disabled.